The test sources and nearby code are not formatted consistently. In the mix kernel tests, some short `for` loops with a single-statement body put the body on its own line. Elsewhere in the tree, loops of the same kind sit on one line. Other files mix both styles too, and some have over-long lines or misplaced includes. Every loop in these tests should follow the project's formatter settings, so that running the formatter over these files changes nothing. This keeps later reviews free of whitespace noise. Behaviour and test coverage must stay exactly the same.

The mix kernel test file has a handful of single-statement loops whose bodies are split onto a second line. One in the engine-kernel selector test collects `SelectByIndex(i)` into a set. One in the count-below-one test pushes `SelectMixKernel(32, 2, 2, true, false, 0, mode)`. Two fill the `src` and `dst` double vectors in the double-precision test. One in the allocation test pushes the 24-bit ramp kernels. Nothing about their meaning is wrong. The problem is only that they don't match what the configured formatter produces, which apparently allows short loop bodies on the same line. The sibling test files and the gain stage already show the same split pattern being normalised.

I am not hand-picking a style here. I'm bringing the file to what the formatter emits, so the fix is to join each loop header and its body onto one line wherever the result fits within the column limit. The nested `for (bool over …) for (bool ramp …)` pair keeps its layout. So does the `for (int i = 0; i < 8; ++i)` loop in the allocation test. Both bodies are themselves loops or calls that wrap, so joining them would not fit. I leave those alone rather than forcing a manual reshuffle. The same pass probably touches other files: the wide-kernel tests, the synth and instrument tests, the RIFF helpers, the MIDI writer's `Vlq`, and the message box. I apply the formatter everywhere rather than editing by hand, so include ordering and line breaking come out consistent.

The edge case to watch is line length. The allocation-test line with `SelectMixKernel(24, 1, 1, over, true, 64, 2)` comes close to the limit, so I check that it still fits. The other thing to check is that no loop quietly changes scope. Each loop has exactly one statement, so merging lines cannot pull the following `EXPECT_EQ` or buffer setup into the loop body. Line numbers shift for later tests in the file. That matters only to anyone quoting them.

No new test is needed because no behaviour changes. What pins this down is that the existing suite should build and pass unchanged: the distinct-kernel count of 7 should still hold, and the count-below-one, double-precision and no-allocation tests should still hold. The formatter should also report a clean diff on a second run.